The "Paper & Appearance" panel in the chart window opens in a popup, and it is hard to use with a screen reader. The popup is announced with no name. Keyboard focus does not start on any of its controls, so a screen reader says nothing useful and Tab has nowhere to begin. The lists that the paper size and orientation pickers open are also unnamed. The popup should be heard as "Paper & Appearance", focus should start at its first control, and each picker's list should be heard by that picker's name.

At present ChartDesignControls sets its size, builds its sections and calls refresh(), but it never gives itself an accessible name. When it opens as a popup, nothing takes focus inside it. The m_paper and m_orientation combo boxes get form labels, but the views they open carry no accessible name. A screen reader entering the list therefore hears an anonymous list, not "Paper size" or "Orientation".

I'll set the panel's accessible name to "Paper & Appearance" in the constructor. The shared popup placement code may fall back to the opener's name, but that applies only when the popup has no name of its own. An explicit name is clearer and does not depend on how the panel is hosted.

For the pickers I'll name each combo's view() directly with the same text as its row label. For focus I'll override showEvent and, after the base call, give m_paper focus with Qt::PopupFocusReason. I'll do this only when window()->focusWidget() is null, so a later show that already has focus somewhere, such as the user's last field, is not overridden. The constructor is too early for this because the widget is not yet shown in its popup window. The header needs the protected showEvent declaration, and the .cpp needs QAbstractItemView for view().

The test should open the paper panel and check four things. The accessible interface of panel->window() should report "Paper & Appearance". The window's focusWidget should be paperPicker(). The paperPicker view's accessible name should be "Paper size", and the orientationPicker view's should be "Orientation".